Three things in the meter session need fixing. When a meter drops out, the wait before a reconnect attempt runs on a fixed schedule and does not notice the meter's device node coming back. A closed session keeps its link worker running with nothing to serve. The sequence clock reports whole seconds within the hour, so waits measured on it wrap at the hour and cannot see anything finer than a second.

What is wanted: the supervisor can wake as soon as the meter's node reappears, for a path target or a serial meter on the real serial driver; closing stops the worker and connecting starts one again; and sequence waits are timed on a monotonic millisecond count.

Today `InterruptibleClock::MinuteSecond` takes whole seconds since the session's `m_start`, adds `m_jumpS`, and reduces the sum modulo 3600. Any wait that subtracts two readings has to handle the hour wrapping over, and it only sees whole seconds. I'm replacing it with a steady millisecond count taken straight from `steady_clock`'s epoch. Only differences between readings matter, so `m_start` can go. After an abort each reading still jumps the clock forward, now by 11000 ms, so the acknowledgement wait still ends at its next look rather than running out its ten seconds. This changes the `ISequenceClock` interface, so the other clocks that implement it, and the sequences that read it, still need a look.

`CloseDevice` closes the device but leaves the link worker running. I'll stop the worker there, because nothing arrives until a reconnect, and a reconnect brings a link of its own. `Connect` then starts the worker only when `WorkerRunning` says it isn't running. That makes it correct both on a fresh session and on one that was closed earlier, and it avoids starting a second worker.

For the supervisor's wait I want the session to offer a watch on the place where its node will appear, and the station's new `WaitForChance` can then wake on it. For a `Path` target that place is the parent directory and the file name. For a `Serial` target I only know a directory to watch when the driver really is a `CSerialDriver`, and then I watch `m_serialPaths.devRoot` with an empty name, meaning any entry. Any other driver, and any simulated meter, gets null, and the caller has to fall back to the timed wait. One edge case: a bare file name has an empty parent path, and I still need to check how the watch treats that. I'm keeping this on the session rather than the station because the session already holds the target, the driver and the serial paths.

Tests should pin down the following. After `Abort`, each clock reading is at least 11 seconds past the one before, and readings never go backwards near an hour boundary. `CloseDevice` leaves the worker stopped, and a later `Connect` runs it again. The watch for each target kind matches the cases above, including null for a simulated meter and for a serial target on a non-serial driver.